The PDF checks run Linux tools from under wine by writing a small /bin/sh script, and that script forces PATH to a fixed /usr/local/bin:/usr/bin:/bin. Any tool installed outside those three folders is therefore never found, even when the person running the checks has it on their own PATH. The tools should be found wherever they are installed. Separately, the two conversions between Windows and Linux path names repeat the same lookup, call and free logic. That should live in one place so it cannot drift apart.

RunCommand builds a shell script that begins by assigning and exporting PATH as /usr/local/bin:/usr/bin:/bin. Then it appends the quoted argv, redirects stdout to a scratch file, discards stderr, and writes a status file. The comment above the assignment says wine hands a Linux program its Windows PATH, and the fixed value was meant to cover for that. Its effect is to replace whatever search path the shell would otherwise have. A tool in some other folder, such as a user-local bin directory, is then unreachable, and the only symptom is a failed command with stderr thrown away.

I want to drop that assignment so the shell searches with the PATH it inherits. That only works if the inherited value is usable on the Linux side. I still need to confirm how wine passes PATH to a Unix process started through CreateProcessW, and whether anything elsewhere in the project sets up the environment. If the inherited value turns out to be Windows-shaped, I would rather deal with that deliberately than keep a fixed list that silently hides installed tools. A test should run a tool that lives outside the three old folders but is on the user's PATH, and check that it is found.

The second problem is in the helpers. WineExport fetches a kernel32 export by name and throws the "only under wine" error when it is missing. DosName and the tail of ToolPath each then call the returned function, throw on a null result, copy the string, and HeapFree the buffer. The two copies differ only in character types and the direction of conversion. I will fold them into one template, WineName, that takes the target and source character types, the export name, and the source path. The function type it calls through is To*(__cdecl*)(const From*), which covers both wine_get_unix_file_name and wine_get_dos_file_name. The two old function-pointer aliases go away.

The alternative the code already suggests is to keep WineExport as a getter and add a small wrapper that frees the buffer. That still leaves the null check and the copy-then-free duplicated at every call site. Putting the call, the check, the copy and the HeapFree together means the heap buffer is handled in one place, and each caller gets back a std::basic_string it owns.

One cost is the error text. The old messages named the path: "no Windows name for " plus the Unix path, and "no Linux name for " plus the generic string. The shared helper can only name the export, because it takes the path as a raw pointer of either width, and turning a wide path into a std::string for the message adds conversion code I do not want. I accept the less specific message. Its null-check and HeapFree handling stay equivalent, and the "only under wine" error is unchanged. In ToolPath, the early return for paths starting with '/' stays. The temporary wstring from std::filesystem::absolute lives until the end of the full expression, so passing its c_str() straight into the call is fine.

StartShell now gets the shell's DOS name from WineName<wchar_t> with "/bin/sh" and keeps it in a local before calling CreateProcessW. The "cannot start /bin/sh" error is unchanged. Tests should pin down that ToolPath still maps a relative Windows path to a Linux path, and still passes '/'-rooted paths through untouched. They should also check that running outside wine still raises the "only under wine" error rather than crashing.